When the appearance setting is "system", the app picks light or dark once, at launch, and then never changes. If the desktop switches between light and dark while the app runs, the windows keep the old palette. They should follow the desktop's current scheme live. Toolbar icons should also stay legible in both palettes.

Today Shell::applyAppearance resolves dark mode with a switch over appSettings_.appearance(). Light and dark are forced. For system it falls back to startedDark_, which is captured at startup, so a later desktop scheme change is never noticed. I want Shell to own a small object that asks the desktop portal over the session D-Bus for the current color scheme and emits a signal when it changes. Shell then recomputes the palette on that signal, the same way it already does on appearanceChanged. The decision goes into Appearance::resolveDark, taking the user choice, the portal's scheme and startedDark_. startedDark_ stays as the fallback when the portal gives no usable answer. That keeps it pure and testable.

The header needs a forward declaration of ColorSchemePortal and a portal_ member. Shell owns it as a QObject child. I am also moving the mainWindow/settingsWindow accessors out of line into the source file.

MainWindow's icons come from theme names and are not tinted, so they probably read poorly after a live switch. It should tint them from the resolved palette and refresh them on PaletteChange.

Tests should cover resolveDark for each choice, including the case where the portal's scheme is unknown. They should also check that a schemeChanged signal reaches QApplication::palette.